Changing the order, filter, projected fields or joins of a view that is already open has no effect on what open() has worked out for it, so the next read runs with a stale setup. With a new order, paging goes on using key fields that were never read, and rows get skipped. Changing any of these should instead leave the view unable to read until it is opened again, and after that reads should follow the new shape. Adding ranges to an open view should keep working as it does now.

Right now project(), join(), setFilter() and setOrder() record the change and call newShape(), which takes a new shape number. The old comment says a change of shape counts at once even on an open view, but that only holds for ranges. The projected fields, joins, filter and order feed what open() works out, and an open view keeps using that. setOrder() even updates state_->positionFields for the new key, while the open read still follows the old order. Paging then positions on key fields that were never read, and rows are skipped.

I'll call close() first in each of these setters, before recording the change and taking the new shape number. Working the setup out again in place would repeat open()'s job and risk a half-updated state, while closing makes reads fail until open() is called again. Ranges stay as they are, because limiting the next read on an open view is meant to work. The test should cover each of the four changes on an open, already-paged view. It should check that isOpen() is false and that page() returns FileSystemError. Then it should reopen and check that the rows follow the new order or filter, that the newly projected field is filled, and that the joined record is read.